When two runs of the config command change the settings file at the same moment, one run's change can silently overwrite the other's. Concurrent writing runs should take turns on the file so that every requested change ends up stored. Read-only runs should not be held up.

Today runConfig loads the settings through commandSettings. Because applySets is false, it resets them, applies the requested sets and stores the result, with nothing to coordinate with other processes. Two writing runs can both read the old file, each apply their own change and store it, and the later store drops the earlier change. The critical section covers the whole span from loading to storing, so a lock around just the final write would not help. I hold a platform::FolderLock on platform::folderOf(configPath(context)), taken before commandSettings and kept in a std::optional so it is released when runConfig returns. Only runs where `writes` is true take it, so read-only runs never wait.

I still need to check that folderOf returns something usable when the config path has no slash. A test should run two concurrent config sets on different keys and confirm both values survive.